Times written to .xlsx exports come out wrong, or not at all, when the machine's time zone has a gap at that hour. A sale recorded at 02:30 on 29 March 2026, the night Berlin's clocks spring forward, is not a local time there, so the cell may be shifted or left out. The spreadsheet should hold exactly the date and time shown in the program, whatever zone the computer is set to, since shop staff compare the export against receipts and the screen.

In the spreadsheet writer, the Date kind is parsed with QDate::fromString on the first ten characters and turned into QDateTime(d, QTime(0, 0)). The DateTime kind goes through QDateTime::fromString. Both give local-time QDateTimes. A wall-clock time that does not exist in the local zone, such as 02:30 during a spring-forward gap, is then shifted or made invalid, and the serial number written to the sheet no longer matches the shown text. The number of the day itself may also drift if the conversion goes through the zone.

The fix is not to put a specific zone on the parsed value but to keep the parts as they stand, which means building the QDateTime as UTC. The schema layer already knows the stored formats and has isoDigits and isoDate helpers. So I am adding shared dateIn and timeIn functions there and having the spreadsheet code call them, rather than keeping a second copy of the parsing. timeIn takes the fast path for a 19-character ISO text with a space at index 10, falls back to DateTimeFormat, and returns either a UTC value or an invalid one. The Date branch wraps its result in UTC midnight. The serial computation downstream probably needs to read the date and time from these values without converting, which is still worth a check.

The test sets TZ to Europe/Berlin and calls tzset. It writes a DateTime of 2026-03-29 02:30:00 and a Date of 2026-03-29, then restores TZ before any comparison. It checks that the sheet XML holds the day count from 1899-12-30 plus .104166 for 02:30, and the bare day count for the date. It skips when unzip is missing.